Screen readers do not hear the game in the chosen language. When the game runs in English, Spanish, French or Dutch, some controls on the start frame, on the board after START, or on the bar still come out with German names or descriptions. Some controls that take the focus may have no name at all. The button help window also has no name of its own, so a screen reader announces nothing for it. Every focusable control should have a name, and nothing outside German should be read in German. A blind player needs both to play.

The keyboard test already checks the bar's help and options windows. It expects C2_Hilfe to carry an empty accessible name, because that window has no heading picture, and it names B1_Optionen "Einstellungen". That empty name is the fault: a screen reader announces a nameless window. The help window should be named by its own title, "Hilfe zu den Tasten" in German and "Help on the buttons" in English. The dialog test's key table gets the same pair for C2_Hilfe and for the other windows that lack a heading of their own. So the barKeys expectation changes from an empty string to that German title, and its comment now says the help is heard by its title.

The bigger gap is that nothing checks the main window across languages. I could list the expected English, Spanish, French and Dutch text for each control, but that list would be long and would go stale. A comparison is cheaper. I read the window once in German and once in the target language, then flag any text that stays identical. The shared helpers spokenTexts and spokenFaults in the dialog support do exactly this. spokenTexts collects, by objectName, what QAccessible reports for each visible control. spokenFaults flags a focusable control with no name, and (outside German) a name or description that equals the German one. It skips label captions, text with no letter, and controls listed as proper names.

For the main window I capture three stages in one run per language. The first is the start frame after load. The second is the board, after clicking OKTaste and waiting until gameRunning reaches -1. The third is the bar, after UmSchalten. A stage suffix keeps the same control distinct across stages. If the game never starts, the read returns an empty map, and the test fails on the emptiness check instead of falsely passing. WebTaste is a proper name: it is captioned with the site's name, which is the same in every language. German itself runs as a row too. There the comparison is skipped, but the "has no name" check still applies, so the D row is not wasted.

The data rows cover D, E, S, F and NL. On failure the test reports every fault joined into one message, so a translator sees all missing strings at once rather than the first only.